When a user's locale is Turkish, a font name written in capitals, such as "WINGDINGS", should still be recognised as the picture font. Font-name matching should ignore case in the same way under every locale, because Turkish case rules have no plain small "i" to go with a capital "I".

The locale test already checks that topic-list ordering, first-letter search and ParseTruth behave the same whatever the user's locale is. Symbol-font detection is not covered yet. SymbolFontOf receives a font name and a boolean and returns a SymbolFont. If its case folding probably relies on locale-aware lowering, then under a Turkish locale "WINGDINGS" lowers its "I" to a dotless ı. That breaks the comparison with "wingdings", and the text would be drawn as ordinary letters instead of symbols.

I want to put this check inside the existing locale test instead of writing a new one, so it runs under the same switched-locale setup as the other rules. That means including guide/SymbolFonts.h. The assertion should use an all-capitals name containing "I", with the flag false, and expect SymbolFont::Wingdings. I still need to check that SymbolFontOf itself folds case without consulting the locale, for example with plain ASCII folding, so the test passes for the right reason.